The screenshot tool's "edit mode" shot is meant to show a value's editor open with its dropdown visible, but it currently opens the editor on whatever cell comes first in the tree. That cell is usually a plain number, so no selector appears and the screenshot fails to show name-based value editing. The shot should reliably show the named-value selector, with its list open.

Today the loop walks the QTreeViews under profileEditorWidget until it reaches one with a usable cell. It takes the first view whose model has rows and picks column 1 of the first child of the first top-level row, or the first top-level row if there are no children. It calls edit on that cell and, if a QComboBox turns up, opens its popup. Then it breaks out unconditionally. So the result depends on whatever happens to sort first. That is probably a numeric field, which gets a number box rather than a combo, so "02-edit-mode" shows no selector. Only values shown by name, such as a format or an EGL enum, get a combo.

I want to target a specific named value instead. I'll scan every top-level row and its children in every view, and look for a column-1 cell whose text starts with "GL_PALETTE4_RGBA". That is a format name I expect to be in the profile, and it should open a selector. Before editing I'll scroll to the cell, since it may be far down the tree. I'll replace the unconditional break with an opened flag, and set it only once a combo is actually found and shown. That way, if one matching cell fails to produce a combo, the search goes on. If nothing matches, the screenshot is still taken without a popup, as before. I should check that the sample profile really contains that format.